The live-scan device tests do not cover a reader that is unplugged and plugged in again, a reader that another program already holds, or the too-hot notice. These cases need tests so that regressions in them are caught. Capture should also be checked to happen only while the capture-enabled flag is set.

This file tests the live-scan device layer against libfprint's virtual image reader. Its header comment lists what is covered: the capture-enabled flag, retries, a handler that throws, ten captures in a row, stopping with a capture pending, the image callback (resolution taken from ScannerConfig.CFG, images it drops, missing handlers), and what fingerpress refuses or reads. It says nothing about a reader being unplugged and plugged back in, a reader held by another program, or a too-hot notice, so those paths are probably untested. I will add tests for them in this file, next to the existing virtual-reader cases, rather than starting a separate file.

I will also make the capture-enabled test stricter. It should check that capture happens only while the flag is set, not just that the flag exists. The reconnect test should show that capturing works again after the device comes back. The busy-reader test should show that the layer reports the failure and does not hang. How the virtual reader can simulate unplugging, being held, or overheating still needs a look. I will update the header comment so it describes the new coverage.